From a hot pipe's results window, the economic analysis button does not lead to a working economic analysis of the pipe. The window that should open is not wired up and never gets the losses, thicknesses and conditions from the results. The analysis should open already filled from the results, so users can compare the bare and insulated cost of a pipe.

The results window for hot pipes already opens its economic window through the window registry and hands it the analysis type through IVentanaProducto. After that, nothing passes it the calculated values. The flat surface path has its own economic window, but the pipe path has nothing registered under "frmAnalisisEconomicoSuperficiesCilindricas". Rather than having the economic window reach back into the results form, I am adding a small interface next to IVentanaResultados. The results window can dynamic_cast to it after Mostrar(), the same way it already does for IVentanaProducto. The interface's setVariables keeps a fixed order of 19 values, with the material and the three units as strings. That order has to be written down, because the caller builds it from ResultadosTuberia::ValoresAnalisisEconomico.

Other pieces need changes too. The pipe registry has to register the new form. The shared calculation (AnalisisEconomico::CalcularAhorros) works on a generic Medida, so it covers pipe lengths as well as flat areas, and the flat tests rename Area to Medida. A probe subcommand for economico-tuberia should pin the vertical and horizontal savings, their total, CostoTotalSD and CostoTotalSA. One case to check is a window that does not implement the interface: the cast then fails quietly.